A few lines in the source and tests run past the project's line-length limit, e.g. the selection of the displayed name in the listing code and one expectation about sparse symlinks in the find-entry tests. Wrap them so the formatter check passes, with no change in behaviour.

In append_listing, the declaration of the string_view name picks between the shown form and entry.name based on entry.unshowable. It sits on one line that is probably over the column limit the formatter enforces. The logic is correct. Only the layout is a problem, so I break the declaration after the equals sign and indent the conditional expression on the next line. I keep the expression identical. name still points into either the local shown string or entry.name, and both outlive its use in tree.names.append and the Node construction, so lifetimes don't change.

The same overlong-line issue shows up in the ClassifyFindEntry test for the sparse symlink case. There I move the expected 0u value onto a continuation line. No test needs to change meaning: the existing suite should pass unchanged, and the real check is that the formatter reports nothing across the files.